The tray's automatic log-out only fires if its check happens to land within the two minutes after the set time. If the machine slept, the tray wasn't running, or the setting was switched on later, the session never closes. When it does close, the end is stamped at the moment of the check rather than at the chosen time. A stored value beyond one day is taken at face value instead of being treated as off.

The log-out should close the session at exactly the first log-out time after it began, catching up later if that time was missed. A time that had already passed when the setting was chosen should not count. Days when the clocks change need care.

Two smaller fixes are also wanted. Today's total should count only the part of a running session that falls after midnight. A typed task name should lose blanks, tabs and line ends around it.

Today `auto_logout_due(setting, now)` takes the wall-clock seconds of `now` and answers true only when they lie 1 to 119 seconds past the setting. It does this with one unsigned comparison. It knows nothing about when the session began, so the result depends entirely on the timer happening to tick inside that window. A suspended laptop or a tray started the next morning misses it for good. Because the caller logs out "now", the recorded end is the check time: the options test currently expects a session ending at 17:01 for a 17:00 setting.

I want to replace the yes/no answer with an instant, `auto_logout_instant(setting, begin, now, set_at)`. It returns the first moment at the setting's time of day strictly after `begin`, or nothing if `now` has not reached it. `apply_auto_logout` then passes that instant to `kernel.logout(due)`, so the session ends at 17:00 whenever the check runs. That check could come at 17:00:40, the next morning, or after a weekend, in which case Friday's 17:00 applies. A session begun at or after 17:00 belongs to the user until the next day's 17:00. The alternative of widening the window would still lose sleeps longer than the window and still stamp the wrong end.

The next occurrence must be built from the calendar, not by adding 24 hours, since 23- and 25-hour days exist. I plan a `wall_time_on(day, seconds)` that reads the year, month and day and calls `set_local`. If today's time has already passed, it moves to `midnight_after(t, 1)`. Two results then depend on how `set_local` resolves wall times. In Berlin's spring gap 02:30 should come out as 03:30+02:00, and on the autumn repeat it should be the first 02:30. The tests pin both, and Lord_Howe's half-hour shift and New York's fall-back day get their own cases.

Other edge cases need handling too. A setting of 0, which is 00:00 switched on, and any negative value mean never. If `begin` is not before `now`, as when the clock is set back, the answer is nothing. At 23:59, a check just after midnight still closes at 23:59 of the day before, and a one-minute setting closes the evening's session at 00:01. The `set_at` argument covers switching the option on or moving it at 18:00: if the first occurrence is earlier than `set_at`, I take the next occurrence at or after `set_at`. Today's 17:00 then does not close a session immediately, while a setting made at exactly 17:00 still counts. Stored values outside ±one day map to -61200 through `usable_auto_logout`. That is off, remembering 17:00, and the options page should show it that way and never act on it.

`today_total` currently adds `now.diff_hours(current.time())`, so a session begun yesterday evening counts whole in today's total. I will clip it to the range: from the later of the start and `today.lo()` to the earlier of `now` and `today.hi()`, and only when the session starts before `today.hi()`. The status line and icon tooltip keep showing the full session length. The rules test's expectation drops from 2.5h to 1.5h, and the current-task page tests need the same update.

The tests should run a table of begin/now/due cases through every zone in `zovtest::test_zones`. They should add explicit clock-change days, check the stored-value mapping including LONG_MAX and LONG_MIN, and check that typed names are trimmed only at the ends. I also need to update callers of the old `auto_logout_due`. The icon timer probably has to track when the setting last changed so it can pass `set_at`; that still needs a look.